A crop operation can now cut a feed down by area, date window, or routes. It has no JSON report, so callers such as the Python binding cannot see what the crop did. The report should list which rows were dropped and why, the notices left afterward, row counts before and after, the source's route ids, and the full validation of the cropped output. It should follow the same style as the existing validation and repair reports.

This file builds JSON reports with json::Writer. validation_report handles scans, and repair_report handles repairs. Repair writes notices and the service window from its rescan. Crop has no counterpart, so the binding that runs crop has nothing to return. CropResult carries dropped_rows, the post-crop validation, row_counts, source_counts, source_notices, and an optional source_routes. The new report writes each of these under a key, and the keys are in alphabetical order. It reuses write_notices, write_service_window and write_validation, and it uses a dropped-rows writer from the crop code, so the JSON shape matches the other reports.

source_routes is absent when routes.txt or its route_id column is missing. In that case it must come out as null, not an empty list. That is how a consumer tells "no routes.txt" apart from "routes.txt with no routes". The header also needs to declare crop_report and include crop.h. Tests should check the key order, that source_routes is null when routes.txt is missing, the count objects, and that validation matches validation_report for the cropped feed.